There is no way to ask where a window sits on the screen. Programs that call the standard GetWindowRect, and our own code that must find the window under the mouse, need each window's screen rectangle, and for child windows that includes the offsets of their parents.

Today each window record keeps its own x, y, cx and cy and a parent handle. For a child, x and y are relative to its parent. Find, GetParent and IsWindow exist, but nothing turns those values into screen coordinates. The coming input queue probably needs this to aim mouse presses at the right window, and ported code expects the Win32 call. So I will add GetWindowRect next to GetParent and declare it in the header, along with a RECT/LPRECT type that has left, top, right and bottom fields.

My rule is that a child's origin is its parent's corner, because there is no non-client offset to add. I start from the window's own x and y and walk up the parents, adding each parent's x and y. I stop after adding the first top-level ancestor, or when a parent handle does not resolve. The right and bottom edges are that origin plus cx and cy. An unknown handle or a null lpRect returns FALSE and writes nothing. A test should check three cases: a top-level window reports its own position, a grandchild reports the sum of all ancestor offsets, and an invalid handle fails.